The robustness tests keep private copies of small helpers that other test files also carry: a substring check, a newline counter, a loop counting how often "exit 0" appears, a sorted folder listing built by hand, and their own spelling of the zulan command line. When the shared support changes how zulan is invoked, or when a helper needs fixing, each copy has to be found and kept in step. These tests should use the common test support for all of this, with the same checks and the same failure messages.

Right now this file defines Contains, CountLines and Zulan in an anonymous namespace. Zulan builds the full command line itself: ZULAN_PATH, --module RASTELLO_MODULE_PATH, --registry, the arguments, then " </dev/null". That is exactly what RunZulan in the shared support does. ParallelRunsLoseNoValue also counts successes with an inline find loop, and it lists the registry's parent folder with a directory_iterator plus std::sort before comparing against {"registry.reg", "registry.reg.lock"}. The export tests have their own copy of Contains too, so the duplication goes beyond this file.

The shared header already exposes ZulanCommandLine, the command without stdin, "for callers that wrap it". Contains is becoming an inline function there, and Occurrences is added next to it. I'm keeping a thin Zulan here rather than calling RunZulan, because these tests paste several invocations into one shell script with their own redirections and background jobs. So Zulan becomes ZulanCommandLine(registry, arguments) + " </dev/null". The success count turns into Occurrences(result.output, "exit 0") compared with 8u. CountLines turns into Occurrences(run.output, "\n") compared with 1u. Occurrences steps forward one character after each match, so it would count overlapping matches. Neither "exit 0" nor a single newline can overlap itself, though, so the counts match the old ones exactly.

The folder check goes through FolderEntries, which takes the parent path as a string. I have to make sure the shared support provides it and that it returns plain file names sorted, because the expected vector is in sorted order and the old code sorted explicitly. If it doesn't sort, the comparison could fail depending on the order the filesystem returns entries. Once std::count and std::sort are gone, the <algorithm> include can go as well. I still need to check the rest of the file for other uses before dropping it; <filesystem> stays because fs::path is still used for parent_path. The file also needs to keep picking up Contains from the support header rather than a local copy, or the two definitions would clash.

No behaviour under test changes here, so the existing tests are the check. ParallelRunsLoseNoValue should still require exactly eight "exit 0" lines and exactly the two registry files. FileSystemRefusalsWarnAndExitWithStatus2 should still require status 2, the "cannot be looked for" warning, and a single output line. The failure messages stay the same, including "a temporary was left", so a regression reads the same as before.